If the operator closes the terminal window with Esc while the transceiver is still reading an upload typed by hand ("transfer …" or "tr …"), the link mistakes the typed upload for a file to stream. The transceiver then reads the next poll as file bytes, and polls stop being answered. Closing the window mid-upload should still leave the link answering polls, and the program's own uploads should go out unchanged.

In TerminalWindow_KeyPress, when not in pass-through, Enter queues the line plus CRLF into CommandQueue. If the line starts with "transfer " or "tr ", it sets m_passThrough. Once the window is gone, nothing records that this upload came from the keyboard. Streaming only treats it as pass-through while the window is visible, so after Esc it probably prepares to stream a file that does not exist. The transceiver, still waiting for bytes, swallows the poll.

The window is the only place that knows a typed upload was queued, so it should record the line in m_link.Transfer.TypedUploadCommand next to setting m_passThrough. BeginStreaming can then compare it against LastCommandSent and clear it. I prefer that to guessing from window state, because the window may already be gone before the echo arrives, and a program upload may come first. Tests should cover Esc before the echo and after a few keys are typed, with the next poll answered within the time-out. They should also check that a stale typed command does not disturb the program's own upload.